The game menu loads its arrow, pause and selection graphics with its own direct image-loading call. Other screens, such as the gallery button, are moving to one shared loader. The menu should use that same path, so missing or damaged graphics are handled the same way in every screen.

Today `loadMenuImages` calls `DImage::createImage` directly for each graphic, passing a bare `0` as the second argument. If loading throws a `DExceptionBase`, it rethrows anything `swallowable` rejects, so the menu runs without the image when the failure is tolerable. The gallery's button is switching to `GameLib::createImage`, and `MainMenu` now refuses a screen whose start fails. Leaving the menu on the raw call would give it different loading and error behaviour from the rest. Routing all four images through `GameLib::createImage` with just the path keeps one policy in one place. It also drops the unexplained `0` argument, which the helper probably supplies itself.

I keep the try/catch and the `swallowable` check as they are, so the menu still tolerates a missing optional graphic. I should check that the helper throws the same `DExceptionBase` kinds, or the swallow decision could change. Tests should pin down two things: with `selected.png` absent, the menu still loads; a non-swallowable failure still propagates out of `loadMenuImages`.